A date field and a number field that cannot take what was typed behave differently. A date that does not exist is only caught when the date field is left or the save button is pressed. Other buttons, such as a look-up or a panel's own add, can run with the bad date, so panels like the deed form re-check by hand. A refused number holds every event but cancel, yet its text never clears, even when the program later gives the variable a new value. Both should follow one rule.

Today a date field records a failed read-back in its own `readError` flag. The field keeps the typed text until the variable gets a non-empty date. The refusal message only appears when a panel has called `refuseInvalidDates(title)`, and then only in two places: when the field is left (gated by `refusesDatesOnLeave`) and in `saveAction`, which reads the edited field back and calls `refuseInvalidDate` before the handler runs. Number fields use a different path. `readNumber` stores a refusal text, `hasRefusedField` makes every user event except cancel wait, and `show` returns early whenever a refusal is present. A refused number therefore never gives way to a value the program assigns. Each kind has half of the wanted behaviour, and `DeedPanel::addOperation` has to call `ReadEditedFields` and `refuseInvalidDate` itself, because its button is not the save action.

I want one rule for both kinds. A date read back with an error will set `f.refusal` to "Fecha inválida" through a shared `refuse(Field&, why)`. A successful read clears it. The per-kind flag goes away. The existing hold on user events then covers dates with no extra code, and the save-specific date check, `refuseInvalidDate` and `refusesDatesOnLeave` are no longer needed. The panel still has to say which title a date refusal appears under, so `refuseInvalidDates` becomes a plain `setDateRefusalTitle` setter. `tellRefusal(field)` is the one entry point that shows the message and puts the focus back.

The harder part is deciding when a refusal ends other than by the user correcting the text. For dates, the old condition was "the variable holds a date again". For numbers, nothing ended it. I will store in `refusedValue` what the refused reading left in the variable: no date for a date, the unchanged old value for a number. `show` then compares it with the current value through `variableOf`. If the two still match, the typed text stays. If they differ, the program has assigned something else, so the refusal is cleared and the new value is displayed. One edge case: setting a date back to empty, or a number to the value it already had, does not end the refusal. I accept that, since such an assignment carries no new information.

Locked fields need care. A refusal on a field the user cannot edit must not hold the panel, so `holdsRefusal` will count only fields that can still be corrected. The message should also appear only once per attempt. Leaving the field and then pressing a button is a single attempt, so `m_refusalJustShown` becomes `m_refusalTold`, which is reset when the attempt ends. Cancel always runs.

Other panels need updating too. `DeedPanel` and `WCARGAPADRON` switch to `setDateRefusalTitle`, and `addOperation` drops its manual read-back and check, because the refusal is shown before any user event runs. The test form still builds its save button through `saveAction`, so I have to make sure that name remains reachable from a `WorkPanel` subclass after this class's own declaration goes.

The tests should cover the following. The existing date test should assert `hasRefusedField` instead of `readError`, including that the refusal ends once the variable is given a real date. A new form with a date, an amount, a look-up, a save and a cancel should run the same sequence for each kind. A refused text should block look-up and save, and should open no calculator or calendar. It should show "Fecha inválida" under the title for dates, or a message naming "Importe" for the amount. It should show that message once per attempt and return the focus to the field. Cancel should still close the panel.